Several benchmark and test programs that drive a throwaway PostgreSQL cluster through the cluster script each carry a private copy of the same code. Every copy starts or stops the cluster and reads back an "unavailable" reason, and some also read the listening port from the address file. The copies have drifted: some pass a port-search range and some do not, and only one reports a hang or a failed exit. One shared way of controlling the cluster is wanted, so all of these programs behave alike and a fix lands once.

This fault benchmark defines its own cluster(command). It runs the PG_CLUSTER_SCRIPT through sh with the command, kDir and kPort, waits up to 60000 ms, and returns the trimmed contents of kDir/unavailable, or an empty string. It ignores whether the wait timed out and what the exit code was. The server benchmark has an identical copy. The races benchmark and the TLS test add a trailing "5" so that a later port is tried when this one is taken. Each of those also parses the real port out of the address file. Only the TLS test's copy turns a hang or a nonzero exit into a reason. So the same job is done four times with different failure handling.

I am moving all of this into one shared support header, pgcontrol.h, as a testenv::ClusterControl. It is built from the script, the directory, the port and an optional port range. Its run(command) returns the reason or empty, and listening() returns the port in use as an int. Each program keeps one constant kCluster, so the call sites barely change: cluster("start") becomes kCluster.run("start"). I prefer a small value type to a free function with many parameters because the directory and port then stay bound together, and the port lookup belongs with them. This fault benchmark never asks for the port, so it needs only run. It passes no range, as before.

The shared run should probably keep the TLS test's stricter handling of a hang and a failed exit, which now reaches every program. A benchmark that used to go on past a silent failure may now print "no PostgreSQL server" and measure nothing, which is the honest result. Tests should check that start then stop works, that an unavailable reason comes back verbatim, and that listening() matches the address file when the range moves the port.